In WebAssembly builds, large arrays always come from the ordinary heap, because the page-based allocator only serves Linux. Freed blocks are not kept and reused the way they are on Linux, so a wasm build misses the page reuse that large arrays get on Linux. We want large arrays in WebAssembly to go through the same page-block path as well, with memory given back to the system and reused for later blocks.

Today the header says map_pages gives memory only on Linux. Everywhere else the fallback applies: pages_available is false, page_unit is 1, and map_pages returns nullptr. That fallback covers Emscripten too, so WebAssembly never uses the page path. I plan to give WebAssembly its own implementation in a separate source file. Its unit is the 64 KB wasm page. It hands out blocks by reusing memory given back earlier where a block fits, and otherwise grows from the top. The header comments have to say this. They also have to say that reused memory is not zeroed, and that the huge-page alignment holds only on Linux.

Wasm cannot move pages, so move_pages returns false there. The trouble is assemble: it first maps a fresh block beside the taken ones, and only returns them when that fails. On wasm that order would grow memory needlessly and skip the freed blocks it could reuse. So I am adding can_move_pages, true on Linux and false in the generic fallback. When it is false, assemble returns the taken blocks first, so the allocator can build the new block from their memory. A test should check that a block assembled from returned blocks on wasm does not grow memory. It should also check that contents still arrive where the caller expects, since the reused memory is unset.